When the console closes while a mail send is still waiting on an SMTP server that never answers, shutdown should not hang. Destroying the mailer with a send in flight should give that send up promptly. A stalled mail server must not stall the whole application's exit.

The mailer posts messages and sends them in the background. WaitForIdle lets a caller wait with a timeout, and Pending reports how many sends are still outstanding. The case the tests do not cover is destruction while a send is blocked: a server that accepts the connection but never speaks keeps the worker waiting for a greeting. If the destructor joins that worker, or drains the queue, it can block for as long as the socket timeout lasts. I want teardown to cancel or abandon the send in flight instead of letting it finish. Shortening timeouts would only move the stall, so that is not a fix.

The test uses a QTcpServer that listens but never replies. It attaches a small file so the message is a realistic one. It checks that WaitForIdle(300ms) returns false and that Pending is 1, which proves the send is really under way. Then it lets the mailer go out of scope and asserts the whole run stays under 5000 ms. The destructor, and probably the worker loop, need a way to interrupt a blocking socket wait.